When a context set to two threads checks a stored stream, the fast and best levels can read the stream on a thread other than the caller's. That clashes with the comparison, which reads the same stream on the caller's thread. Checking should make every read and progress callback on the caller's thread at every level, and still use the second thread where that is harmless.

Today encode_at_level chooses the search thread itself from context.threads, so FeedThread::always applies whenever threads is at least two. compress_run is fine with that. verify_run is not: its encoder reads the text from the decoder, and the decoder pulls from the same stored-stream callback that the comparison uses on the caller's thread. The standard level's searchers get their input handed over by the coder, so reads stay on the caller. The fast and best parsers read their input themselves on their own thread, so the read callback and progress get called from elsewhere, and the two readers take the stream from each other.

I'll let the caller pass the FeedThread. compress_run keeps the current rule, now in a shared search_thread helper. verify_run uses it only when reads_on_callers_thread(level) holds and otherwise uses FeedThread::never. This keeps the second thread for standard checks instead of turning threads off for every check. The header comment needs updating too. A test should check that at every level, with two threads, quarn_verify_stream succeeds and that the read and progress callbacks are only ever called on the caller's thread.